Three things go wrong when the updater saves a file to the card. If listing the card's folder fails partway through, the check for protected entries reads that failure as the end of the folder and may let a write go ahead. If the user stops a viewer download while its signature is being fetched, the result says "stopped", but the installer is already renamed into place. If the folder's flush fails after the rename, the result still says "downloaded", though the new name may never have reached the card. Each result should match what the card actually holds.

Today `reaches_a_protected_entry` opens its own `DIR` on the folder and loops until `readdir` returns null. It never checks `errno`, so an error partway through the listing looks the same as the end of the folder. Entries that were never read are never compared against the name, and the function can answer "not protected" for a folder it did not fully see. The other file now gives `FolderHandle` an `entry_names()` method. It lists through a descriptor of its own, skips "." and "..", and returns nullopt when `readdir` stops with `errno` set. I will use that method and return true when it gives nothing, because a folder that cannot be listed to its end may hide any protected entry. Inside the loop the tests stay as they are: a failed `fstatat`, a FAT-equal name that is not a regular file, or a recorder-named entry that is the same inode as the target each still mean protected. Returning directly from inside the loop also drops the hand-written `closedir` bookkeeping.

The viewer signature is fetched in `run_update`, but only after `fetch_and_download` has already returned `kUpdateDone`. By then `file.commit` has renamed the installer into place. A stop during the fetch turns the code into `kUpdateStopped`, yet the installer stays on disk, so the result and the disk disagree. I could try to delete the file after the fact. Instead I will fetch the signature inside `download_file`, after the size checks and before `commit`, and return `kUpdateStopped` if a stop arrives during the fetch. The partial file then probably goes away the way any other early return removes it, and no installer is left behind. The downside is that a commit that fails afterwards wastes the fetch. I accept that, because a finished download is the common path.

`PartialFile::commit` now reports a further outcome, `Commit::NameNotFlushed`: the rename happened but the flush of the folder failed, so the card may not hold the new name. The switch has to map this to its own code, `kUpdateNameNotFlushed`, rather than to `kUpdateDone`. That code probably has to be declared alongside the other result codes and given text wherever the window turns codes into messages. That still needs a look. Treating this case as Failed would be wrong too, because the file may well be in place.

The comment above the `commit` call should say that a stop counts during the flush as well, not only after it. The comment about bodies with no known end should also name an HTTP/2 stream that the server reset, since that looks like an ordinary end just as a broken connection does.

Once the fetch has moved, `run_update` simply runs the download, makes the detail printable and reports it. The `<dirent.h>` include goes away from this file, and `<optional>` and `<string>` come in for the listing.

Tests should pin down the following. A stop while a viewer's signature is being fetched yields `kUpdateStopped` and leaves no installer and no partial file in the folder. A failed folder flush after the rename yields the name-not-flushed code, not `kUpdateDone`, while the file's contents are in place. The stop-during-flush test in the other file already covers a stop once the whole body has arrived, a stop during each flush, and failing flushes, and its case list should include the folder-flush failure. A `readdir` error is hard to cause on a real folder. If the listing can be made to fail, the protected-entry check should answer true.